The test video reader always hands back exported 4:2:0 clips as raw planes, never as RGB. That keeps tests from getting ordinary RGB pictures of an exported clip, for example to build a thumbnail strip of an export for the README. Callers need a way to ask for every frame as RGB, converted the way a player would show it. Existing callers must keep receiving planes by default.

At present `takeFrames` checks `d.frame->format` and, whenever a frame is `AV_PIX_FMT_YUV420P`, pushes `planesOf(d.frame)` and skips the conversion. Only other formats go through the RGB path after the early `continue`. That suits the existing checks, which compare planes. A caller that wants what a viewer sees, like a README strip written with stb, has no way to get RGB for the usual 4:2:0 output. I don't want to change the default or add a second decoding function, because the conversion path already exists. So I'm adding a `rgb` parameter to `decodeVideo` and passing it down to `takeFrames`, and the planes shortcut runs only when RGB isn't wanted. In the header the parameter defaults to false, so current callers build and behave as before.

Both `takeFrames` call sites need the flag: the one inside the packet loop and the drain after `avcodec_send_packet(d.codec, nullptr)`. Otherwise the last frames could come out in the wrong form. The header comment should say that with `rgb`, 4:2:0 frames come as RGB too. A test should decode an exported clip with `rgb` set and check the frame count. It can then treat each picture as width×height×3 bytes, which is what the disabled strip test does.